The strategy panel in InitDialog builds the white and black player choices with two nearly identical blocks. Each block makes a read-only caption and a Manual/AI combo box, and only the caption text and the default selection differ. The duplication makes the panel harder to read and easy to let drift if one side gets edited. I'd like this tidied so both choices come from one definition, with the dialog looking and behaving exactly as it does now.

Right now initStrategyPanel creates a QWidget with a QVBoxLayout. For each side it adds a read-only QLineEdit caption, then a QComboBox filled from a shared "Manual"/"AI" list, sets its current index, and adds it to the column. White defaults to MANUAL_STRATEGY_ID and black to AI_STRATEGY_ID. The two stanzas differ only in caption text, default index and which member receives the box. I'll pull that into a file-local helper in an anonymous namespace. It takes the layout, caption and selected index, and returns the combo box, so the method reduces to two assignments to whiteStrategyBox and blackStrategyBox. A private member function would also work, but the helper touches no dialog state, so keeping it out of the class avoids a header edit.

Widget order must stay caption, box, caption, box. The item order must stay "Manual" then "AI" so the ID constants still index correctly. Each helper call builds its own item list, which is harmless. The panel's stretch factor of 1 and the strings are unchanged. Ownership is the same as before, because addWidget reparents everything to strategyPanel. A test should check that the panel holds two captions, that both combos list Manual and AI, and that white selects MANUAL_STRATEGY_ID while black selects AI_STRATEGY_ID.